String building across the codebase is inconsistent. Some places join pieces with std::string concatenation and casts, and others use the printf-style formatter. The GitHub adapter's base API URL should be built the same formatted way the rest of the code now uses, so the style is uniform and easier to read.

In the adapter's New function, the base URL is built by wrapping PublicAPIURL in std::string and appending "/", and then passed to url::Parse. This matches a pattern I am replacing elsewhere: the credential environment variable, the credential helper value, and the completion command's Use string all move to core::Sprintf. Here I rewrite it as core::Sprintf("%s/", PublicAPIURL), which means including core/gofmt.hpp. The resulting string has to stay byte-identical: PublicAPIURL followed by a single slash. That matters because the result is dereferenced straight from url::Parse, and a trailing-slash base probably affects how relative paths resolve.

I keep the change narrow. The upload URL, the enterprise branch and the rate limiter stay as they are. A test should assert that a New call with no custom apiBaseURL yields a base URL equal to PublicAPIURL plus "/". This pins down that %s formats the constant directly, with no added quoting or truncation.